When the MIDI input is closed while its source is still playing, a note that arrives just as the input is cut off can reach the unit after the held notes were released, so it hangs. Every held note, that last one included, should be released after the input's final message.

Closing the input goes through dropInput, and today the held notes are probably released before the port's callback has really stopped. The source can still deliver one more message while the input is being cut off. If that message is a Note On, it reaches the unit after the Note Offs and is never released. Checking a "closing" flag inside the callback would not close the gap, because a callback already under way can still get past the check. I want the order fixed instead. A new private cutOffInput stops the input first, and only then does dropInput release the held notes. The other paths that drop the input, such as the server stopping, a stalled restart or the port disappearing, should probably keep that same order, and that needs a look.

A real backend cannot produce that late message on demand. So MidiPorts gets a static std::function, cuttingOffInput, which is empty by default and is called while the input is being cut off. Declaring it needs <functional>. The test sets the hook to feed 904064 during closeMidiIn. It then checks that 803c00, 803e00 and 804000 all come after that Note On, so the late note is released too.